The client keeps no record of where it is in the proxy handshake on the current connection, or of how its reconnect attempts are going after a lost link. None of this can be seen through the named state fields that tests and automation already read. The handshake progress, whether a proxy connection is still pending (so a second one is not started meanwhile), and the reconnect countdown and attempt count should live with the rest of the table state and be readable by name. Then the proxy and reconnect behaviour can be checked against a scripted server.

TableState already groups related state into small members: sound, auction and rings. Each group has a VisitFields overload that reports its fields by name with FieldKind::Plain, and the TableState overload chains them all. Nothing in that state covers the proxy handshake or the reconnect loop, apart from the proxy reply read position in rings. Wherever that bookkeeping lives now, if anywhere, still needs a look. It cannot be reached through the visitor, so a test cannot observe it.

I follow the existing pattern and add two groups to TableState. The first holds a one-byte handshake step and a flag saying the TCP connection to the proxy is being waited for. The second holds a signed 16-bit countdown and attempt counter, counted from the moment the reconnect window is loaded. Both get VisitFields overloads and are chained after rings. I keep separate structs instead of loose fields on TableState because every other concern is grouped that way, and the grouping keeps the reset scope clear. All fields default to zero or false. The visitor flattens names across all groups, so I need to check that ProxyStep, ProxyConnectWaiting, ReconnectCountdown and ReconnectAttempts do not collide with any existing field name.

The handshake and reconnect code then has to read and write these fields. The step and waiting flag should probably reset when a new connection begins. The counters should reset when the reconnect window loads. A test should point the client at a scripted server and read the handshake bytes with exact-length receives. It should check that the step advances and that only one proxy connection is opened while one is pending. It should then drop the link and check that the attempt count rises from zero while the countdown runs.